The hostile-input tests for survey files don't match the project's formatter output. A trailing comment is padded out to line up with its neighbours, and a wrapped string concatenation has the wrong continuation indent. Running the formatter therefore rewrites these tests, and that noise leaks into unrelated changes. The tests should read the way the formatter leaves them, with behaviour untouched.

In QuestionCountsThatLie, the "no Details: no items" comment is padded with a long run of spaces. That keeps it aligned with the comment above it, but the formatter wants only two spaces before a trailing comment here. In InvalidUtf8IsKeptByteForByte, the concatenated TryLoad argument wraps with the next operand aligned under the first operand inside the call. The formatter wants a deeper continuation indent for that wrapped operand. Neither is a logic problem. These are whitespace differences that any formatting pass keeps flagging.

I'll match exactly what the formatter produces rather than hand-tuning the alignment, so the next run leaves the file alone. The string contents, expected values and the odd invalid-UTF-8 bytes all stay exactly as they are. That matters most in the byte-for-byte test, where one stray character would change what it checks. The test expectations need no new assertions; they only need to still compile and pass unchanged. Other test files, such as the survey save test and the settings path test, probably get the same formatter treatment alongside this one.